The column menu's value list misbehaves on views that carry their own ORDER BY and on columns that contain nulls. It should list the distinct values of a column sorted the Jet way, with letter case ignored (a, b, C, é), no matter how the view orders its rows. Nulls should be left out and should not count toward the list's limit. A column with one value fewer than the list holds, plus a null, should still show its values. Building the list should not cost a full sort of every distinct value.

Today DistinctRawValues wraps the unfiltered statement, with its own ORDER BY still inside, in a SELECT DISTINCT with an outer ORDER BY 1 ASC. It reads up to kMaxListed rows and drops nulls in C++ after reading. A null therefore takes one of the slots the read allows. That is probably why a column with kMaxListed − 1 real values and a null ends up listing nothing. The engine also has to sort every distinct value before the read can stop, and the inner ORDER BY is extra work that cannot change the set of values.

I'll move the null test into SQL with WHERE field IS NOT NULL. I'll cap the inner SELECT DISTINCT at TOP kMaxListed so the engine stops early, and sort only what that query keeps in an outer SELECT * … ORDER BY 1 ASC. The view's trailing ORDER BY should be cut off first, but only where cutting leaves the rows the same. A TOP with an order, for example, picks its rows by that order, so it has to stay. I'll put that in a TViewQuery::Unordered helper backed by the Jet SQL scanner rather than doing naive text matching, since 'ORDER BY' can appear inside a string literal or a bracketed name. While I'm here, FillValueList calls DistinctRawValues twice. I'll factor the blank-trimming into a local ListedTexts so it reuses the raw list it already has.

The test needs a view ordered DESC with mixed-case values, an accented value and a null. It should check that the list comes out a, b, C, é, with case-insensitive matching on the first two. It should also check the boundary: kMaxListed − 1 values plus a null lists them all, and kMaxListed values plus a null lists none.